Today, vardex-cli opens the controller without checking whether another program is already using it. A running `watch` and a one-off command such as `state` or `outputs set` can talk to the same controller at once and get in each other's way.

What is wanted: only one program owns the controller at a time. When another program holds it, the user is told who holds it. A running watch should briefly hand the controller to one-off commands rather than locking them out. If no lock directory exists, the user should be warned that the controller is unguarded.

In main the Environment gets its platform pieces wired in: the journal outlet, `serve.now` and the rest. The link layer now has an owner gate and a lending abstraction, and run() already calls `transport->setOwnerGate(env.makeOwnerGate(...))` when the factory is set. The watch builds its loan from `m_run.lending`, which probably comes from `makeLending`. So main has to supply both factories, backed by the platform's owner lock. That takes including the owner-lock header, computing `platform::ownerLockDir()` once, and capturing it and `env` by reference in the lambdas. Both live for the whole of main, so that is fine.

The owner gate is `platform::OwnerLocks`, built from the lock dir and `selfOwnerRecord(program, lends)`. Borrowing should be automatic only when the program does not lend. The rule is that a watch never takes from another watch, while one-off commands borrow from a watch. If the lock dir is empty, I return nullptr and say why in Russian, naming /run/lock/vardex and $XDG_RUNTIME_DIR. Running unguarded with a warning seems better than refusing to work.

The lending factory builds a `LendServer` and tries `listen`. If that fails, the factory reports the error and returns null, and the watch then lends to nobody instead of failing.

Tests should check the following:
- A command run while a watch holds the lock either borrows the controller or names the holder.
- A second watch does not borrow.
- An empty lock dir produces the warning and still lets the controller be opened.